The layout window's message list is wired straight into the window. Every export path, the 3D viewer launch and the exception logging write to the raw text widget themselves. The Messages tab should become its own self-contained part. All callers should log through one entry point, so that message handling lives in one place.

Right now the VTK export's log lambda calls MessageMemo->appendPlainText(QString::fromStdString(line)) directly. The 3D viewer launch, the grid-clip warning and the GDS export do the same. LogException builds its text and streams it into MessageMemo. Because of this, the window owns the widget, the clear/save buttons, the pop-up menu and the save dialog. I'm moving all of that into a separate messages tab object, which the window holds and exposes through Messages(). That means nobody outside the tab may touch the memo except through Messages().messageMemo().

TLayoutForm already has AddMessage(const std::string&), so the lambda just forwards to it. I'm not giving the tab a second logging path. That also lets this file drop its QPlainTextEdit include. In the other files, the QString conversions go away, and LogException and AddMessage delegate to the tab. Tests that read the memo through the window's probe need to go through Messages().messageMemo() instead. They should still pin down that lines written during export and selection land in that memo in order.